Host error codes are spread across the code base as bare numbers. The memory benchmark's error-text step asks for 610001504, and the tests, fuzzers and benchmarks repeat such numbers as well. A reader can't tell which error a number means, and a renumbering would have to be traced by hand. Every place should refer to these codes by meaningful names drawn from one shared definition.

In this benchmark's `miss` function, the step "Fehlertexte (Host-Code, Plausi-Nummer)" checks that `texte->getFehlertext(610001504)` and `getPlausiFehlertext(2)` both return non-empty text, and throws "Fehlertext fehlt" if either is empty. The number is the host code for a wrong IBAN check digit, but nothing in the code says so. The same literal appears in the IBAN tests and in the table that maps rule IDs to host codes. The shared host-code header already provides `hostcode::kIbanPruefzifferFalsch`. I'm including that header and adding the same short `hostcode` namespace alias the other files use, rather than introducing a local constant that could drift from the shared one.

The value has to stay the same; only its spelling changes. That keeps the benchmark looking up exactly the same error text. I'm leaving the plausibility number 2 as it is, since it belongs to a different numbering. The long condition now wraps across two lines, and the later `std::printf` call gets reflowed into the formatter's layout with the same format string and arguments. Other callers such as the fuzzers, tests and the registry table switch to the constants alongside this. The check that matters is that the build and the existing IBAN tests still pass, which does not show that each named constant equals the number it replaces.